The stock "System" font we hand out from GetStockObject renders noticeably wider than the real Windows system font. Text drawn with it takes up more horizontal space than it should, and layouts that assume the genuine system metrics come out misaligned. The stock System font should use a fixed, narrower character width so it matches. The "MS Shell Dlg" stock font should stay as it is.

The Font helper builds a CFont by calling CreateFont with the requested height, weight and face, but it always passes 0 for the width. That lets the font mapper pick an aspect-appropriate width. For the bold 16-pixel "System" entry in the stock table, that default comes out wider than the real system font. I can't fix this at the call site alone, because the helper offers no way to say what width I want. So Font should take a width parameter and forward it to CreateFont's width argument, instead of hardcoding a width for every font.

Every call of Font then has to supply a width. The System entry gets 7. The "MS Shell Dlg" entry gets 0, which keeps its current mapper-chosen width. I should probably search the rest of the project for other callers of Font and update them too. A test should check that the System stock object's LOGFONT reports width 7 with height 16. It should also check that the MS Shell Dlg entry still reports width 0 and height -11.